A fish hooked in a fight behaves wrongly at the surface and on the line. A fish rising slowly through the surface splashes and gets a chance to throw the hook on every frame its body stays across the water line, not once. Stale heights left from an earlier pose can put a fish that lies just under the surface across it. The line's pull never turns the body, so a fish that rose nose-up stays nose-up whatever the line does. Each crossing should count once, and heights should follow the fish's real pose. The line should turn the fish toward it.

In `UpdateFight` the upward crossing test is `wasBottom < level && top > level && velocity.y > 0.1f`. A body that rises slowly stays with its bottom under the water and its top above it for several frames, and each of those frames passes the test. So `PlayFishSound` and the hook-throw chance repeat. I want a crossing to count only when the top actually breaks the surface. I will save `wasTop` before `FightDynamics` and require `wasTop <= level`. The downward test already compares the bottom before and after, so I leave it alone.

That test is only as good as `top` and `bottom`. Today they are shifted by `position.y - wasY`, and `UpdateBodyBounds` runs only inside the terrain branch. That branch skips a hooked fish when there is no pole or the strain is at most 40. The old comment trusted the rod's line step to measure such a fish again. But the fish turns and pitches on the line, and a plain vertical shift keeps heights from another pose. I will call `UpdateBodyBounds` every frame after `ApplyNode`, before the terrain lift. The condition around the terrain check stays, because the rod keeps a hooked fish off the bottom itself.

Nothing in `FightDynamics` lets `lineForce` turn the body. In the branch that integrates `angularVelocity`, I will add a torque from the line acting at the mouth, half a length ahead of the middle. The arm is half the length times the mass, with pounds turned to kilograms and a negative weight clamped to zero. Dividing by `body.inertia` gives angular acceleration, converted with `kDegrees` and `ft`. The line's component along `axes.up` pitches the nose (a line below the axis pitches it down). Its component along `axes.right` yaws the fish toward the line. I skip an axis whose inertia is not positive. The torque goes in before the existing damping, so the damping still applies to it.

Tests should pin four things. A slow rise through the surface should give several frames across the surface but a single hook-throw call. A hooked fish pitched at -80 degrees, with its steering held by a burst, should level out under a pull ahead of it. The same fish should stay put under no pull, and flip past the vertical under a pull from behind. Heights seeded from a different place should be replaced by ones that bracket the fish's own position after one frame.